The phone header and its sibling station headers don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and they cram if/else branches and long accessors onto single over-wide lines. Bring them into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The phone header includes game/object.h before game/init_game.h, which breaks alphabetical include order. Its Draw puts the hovered check and its DrawPicture call on one line, then an else with the DrawAnimation call for Anims.phone[kPhoneWithHandset] on the next. SpriteSize is a single long line that returns either PictureSize(activePicture_) or FrameSize of the handset animation. This is probably what the formatter flags. I'll reorder the includes and put each branch body on its own indented line. SpriteSize gets a braced, multi-line body.

The hovered condition, the picture and frame lookups, and the colour from FadeColour(alpha) all stay exactly as they are. The drive window, drink station, podium and kitchen files need the same treatment so one formatter pass leaves everything clean. The include swap only matters if some header depends on include order, so I should check the build still compiles. No new tests are needed. The check is that the build passes and a formatter run changes nothing.